The error-reporting helper `fail` is currently a template over its result type. Call sites that report whether a step worked use it as `fail(message, false)`, which passes a bool into a parameter that elsewhere means an exit status. That makes these failures hard to read and easy to get wrong. I want a plain, non-template way to print an error and get an int exit status, plus a clear way for bool-returning steps to print an error and answer false.

At present `fail` is `template <typename Result = int> Result fail(const std::string&, Result result = 1)`. It prints the line to stderr and returns whatever it was handed. In `readSongAt`, each failure path returns `fail(..., false)`. Template deduction makes `Result` a bool in those calls, so the function answers false. The code is correct, but the meaning depends on the default-argument slot changing type. A reader sees a status argument of `false`, and writing `fail(msg)` in a bool function would quietly return 1, which converts to true. That second case is the real hazard.

I'll make `fail` a plain function that takes an `int status` defaulting to 1 and returns it. I'll add a small `refuse(line)` that calls `fail` and returns false. This is better than keeping the template or writing `fail(...) , false` at each site, because the intent then shows in the name and the bool path can't pick up 1 by mistake. In `readSongAt`, the MIDI import error, the open failure, the malformed-file case and the no-notes case all switch to `refuse`; the texts stay the same.

Other callers of `fail` in this file probably rely on the int default or pass explicit int statuses. I still need to check them to make sure none pass a non-int. A test should confirm that each of these `readSongAt` failures prints its message to stderr and returns false.